The run keeps what it knows about each download in several separate collections: failed downloads, saved downloads, given names, reuse records and created folders. These can drift apart. The page rewriter should decide whether a reference's file failed from the same single record that the downloader keeps, keyed by request address. It should no longer rely on a separate set of raw address strings.

Today DownloadFailed checks whether the exact address string is in run.state.failedDownloads. That set is one of several parallel collections in RunState, along with savedDownloads, givenNames, nameOwners and downloads, and those are now being folded into one ledger. When the state becomes a single ledger, the rewriter has to look the address up there. The lookup key must be RequestAddressOf(address), the same normalised key that RecordDownload and Downloader::Reuse use. A raw string would miss entries that differ only in form, for example a dot segment such as "d/../img".

I count any entry whose state is not Saved as failed, so a NotRequested entry counts too. That fits "tried and saved nothing, or left it out". An address with no entry still counts as not failed, as before. The tests now need to seed failures through ledger.MarkFailed with dot-segment addresses. They should check that those references point at the web, while MarkSaved names still resolve locally.